SEG-Y revision 2 files are not handled properly. A file with additional trace headers is refused outright. The binary header is byte-swapped as if every field past byte 3212 were a 16-bit word, which garbles revision 2's wider fields. Byte order is guessed only from format codes 1 to 8. A revision 2 file's first trace offset and data trailer are ignored, so trailer bytes are walked as traces. I want revision 2.0 and 2.1 files to be read, cleaned and written back with their layout intact, and revision 0/1 files to behave as they do now.

Today the file class reverses a swapped binary header in one fixed way: bytes 3201-3212 as 32-bit words and everything from 3213 to 3600 as 16-bit words. StoredSwapped decides byte order only by whether the format code at 3225-3226, read in host order, falls in 1 to 8. The first trace is assumed to sit at 3600 plus the extended text blocks, and the traces are assumed to run to the end of the file. The reader refuses any revision 2 file whose bytes 3507-3508 are non-zero, because the extension headers would otherwise be read as samples.

Revision 2 breaks each of these assumptions. Its binary header holds 32-bit and 64-bit integers and a double past byte 3212, so reversing pairs of bytes there scrambles them. Formats 9 to 16 exist. Bytes 3297-3300 carry 0x01020304 in the writer's order, which is a far better byte-order signal than the format code, so I check it first and fall back to the format code only when it reads as neither order. A first trace offset can leave writer-specific bytes after the text blocks, and a trailer of 3200-byte stanzas can follow the last trace.

I want the layout decided once, when the header is taken, and kept as binaryLayout, rather than re-deriving the revision at each use. LayoutOf looks at byte 3501 as a single byte, because that reads the same in either byte order. Byte 3502 then splits 2.0 from 2.1, which matters because 2.0 counts extension headers in 32 bits over 3507-3510 and 2.1 counts them in 16 bits. SwapFileHeader then swaps field by field for revision 2 and exactly as before for revision 0/1. The output takes its input's layout. The class also gains traceExtensions and a TraceHeaderBytes helper, so that callers which sum trace sizes, such as the cleaning pass, stop hard-coding 240 bytes. I add dataEnd and trailerBytes so those callers compare against the end of the traces instead of fileSize. I add preTraceBytes so the output can write the bytes before the first trace back as stored.

Edge cases include a trailer count of -1 or any negative count, a first trace offset that lies before the end of the text or beyond the file, and a trailer larger than the data; each needs a clear refusal. Tests should cover:
- a little-endian and a big-endian revision 2.0 and 2.1 file with extension headers, checking the swapped header fields and trace boundaries;
- a file with a trailer, checking that the trailer is not counted as trailing data;
- a non-zero first trace offset, checking that the bytes before the first trace survive a round trip;
- a revision 1 file, checking that its swapping and framing are unchanged.